Some recordings have a header that names 24-bit samples, while one of their channel entries has its enabled flag clear, so that entry has no samples stored. Today such a file is always read as 32-bit words. When those words are not really samples, the reader shows garbage that runs across the narrower samples instead of saying that something is wrong. I want these files read as words only when every word can be a sample of the header's width. Otherwise the file should be refused with a clear message that not every channel entry stores samples.

Right now `SampleLayout::mainRoadReading` returns `MainRoadReading::Words` as soon as `storedChannelCount != channelCount`, the same as for files that are not narrow at all. The header's narrow width is never weighed for a file that stores fewer entries than it names. That is partly right, because the main road shows every channel entry, and frames that hold only the stored entries cannot give a sample to each of them. So reading at the header's width is not an option here. The trouble is the unconditional fallback to words. If the words are not samples of the header's width, what the user sees is words cut across 24-bit samples, not a refusal.

My plan is to move the stored-entries test below the narrow, decodable and positive-byte checks, with its own outcome. If the data hold whole words (`wholeWordBytes(rawBytes) > 0`), the file gets `WordsIfSamples`, so the words are shown only while each one can be a 24-bit sample. With no whole words it stays `Words`, as before. This test must run before the count-based decision, because the count cannot rescue a width reading that cannot show every entry. On the decoder side, `mainRoadSamples` needs to refuse at header width when `!layout.storesEveryEntry()`, ahead of the missing-map-entries check. That refusal needs a new reason, `UnstoredEntries`, and its text in `reason`. I'll add `storesEveryEntry()` to the layout so that both places use one name, and update the layout's doc comment.

For the test I build a two-channel, 24-bit, 300-sample file and clear the second entry's enabled byte in the channel table, which is presumably 100 bytes per entry. I run it twice. In the first run the counts are the plain sine values, which should read back with 300 samples per channel, and channel two should match its words. In the second run the sine is scaled by 1000, presumably beyond what 24 bits hold, and the file must be refused with the exact new message. I also need to declare the slot in the test header.